The action sheet and the full-window image preview each carry their own copy of the same overlay plumbing: tracking the host window, keeping keyboard focus inside, swallowing mouse, wheel and drag input meant for the window behind, staying above later children, closing when the window hides, and restoring focus afterwards. The copies have already started to drift. The next sheet-style panel would need a third copy. I want the sheet and the preview to keep behaving exactly as they do now, with that shared behaviour written once so future overlays and bottom sheets get it for free.

Right now ActionSheet is a plain QWidget parented to the top-level window, stretched over it. It installs an event filter on that host to relayout on resize, to raise itself when the window gains a widget child, and to finish on a non-spontaneous Hide. It connects to QApplication::focusChanged to pull focus back, remembers the focus widget from before it opened, and accepts drops so drags stop at it. It swallows everything isOverlayInput reports. It also paints the dimmed backdrop from kBackdropAlpha, runs a slide-plus-fade opening animation, dismisses on a press and release that both land outside the panel, handles Escape, and cycles focus with wrap-around. ImagePreviewScreen repeats the host, focus-before, focus-guard, drop and event-filter parts, and it has its own copy of the "find the unfinished child of this window" lookup.

I'll split this into two layers. A generic in-window overlay base owns the host pointer, the focus guard and its disconnect, the event filter, input swallowing, the finished flag, focus restoration, hide and deleteLater. It exposes a templated lookup for the open overlay of a given type, plus an idempotent finish that tells the subclass whether this call was the first. A bottom-sheet layer on top of it owns the panel slide and fade, the backdrop paint, outside-click dismissal, Escape, and Tab cycling. Subclasses hand it a focus chain and get a hook when focus moves. I'm not folding everything into one base, because the preview has no panel, no backdrop and no slide. Forcing sheet behaviour on it would just mean overriding most of it away.

ActionSheet then shrinks to building its panel, laying it out, and mapping results. layoutPanel becomes a virtual override that only sizes the pieces. It reads the sheet's own width() and height() rather than the host's, so the base has to set the sheet's geometry to the host rect before it calls layoutPanel. The resting position and the retargeting of a running slide move into the base. keyPressEvent keeps arrows and Enter, and passes anything else to the base, which is where Escape now goes. finish(result) emits only when finishOverlay() returns true. The destructor emits an empty result only when finishWithWindow() reports the sheet hadn't finished, so finished still fires exactly once. Opening a second sheet calls dismiss() on the first. The scroll-bar stylesheet moves into SheetStyle with the margin as a parameter, so other panels can reuse it.

On the preview side, open() used to call finish(false). Now it clears m_restoreWindow and then calls dismiss(), so the outgoing preview still leaves the window full screen. The fullscreen switch stays in the constructor, after openOverlay(this). I also need to check everything that called ActionSheet::finishAnimations. That presumably becomes a base method, and tests or screenshot code may need updating.

For edge cases: a resize during the opening slide must retarget the animation, and not snap the panel or leave it mid-air. When the host hides, the sheet must finish with an empty result. A minimise, being spontaneous, must not close it. Dismissing from inside the constructor of a newer sheet must not confuse which overlay the lookup finds. Focus pulled elsewhere in the window must land back on the previously focused sheet row, or on the first focus target.

Tests should pin down the following. finished is emitted exactly once for a row click, for Escape, for an outside click, for a second sheet opening, and for the window being destroyed. Tab and the arrow keys wrap through the actions and cancel, and the rows scroll so the focused button stays visible. Input behind the overlay never reaches the window. Focus returns to the prior widget on close. Replacing an open preview restores the original window state only when the last preview closes.